The app uses a custom light theme, but it only colours individual widgets. Standard Qt elements still take the system palette, such as text fields, tooltips, placeholder text, selection highlights and links. On a system in dark mode this gives unreadable or clashing colours. We want one complete light palette built from the theme colours, so every standard role matches the app's look no matter what the OS theme is.

The helpers here each fix a single colour concern. setTextColour changes only a widget's text role, setPaperLook fills a widget's background, and setAlertLook styles message boxes. Nothing sets the full set of palette roles together. So any role we never touch falls back to the platform palette. In dark mode that means an input's Base, tooltip colours, PlaceholderText, Highlight and Link can come out dark or low-contrast against our light background. I'll add a function that returns a QPalette. It starts from Theme::background for the button and window colours, then maps Theme::ink to the text roles, Theme::onAccent to Base and the tooltip base, Theme::card to AlternateBase, Theme::inkDim to placeholder text, and Theme::accent to Highlight and Link, with onAccent as the highlighted text.

Returning a palette, not writing to a widget, lets the caller apply it once, probably application-wide at startup. That still needs wiring up elsewhere. The per-widget helpers stay as they are for local overrides. Disabled and inactive colour groups are only set where setColor covers all groups, which is acceptable for now. A test should check that each role set here matches its Theme colour. I'm also reflowing the icons.paint call in setAlertLook, which is formatting only.